The chart window beside the main window shows only a title line naming the loaded curve file. It does not plot any data. Users need to see the seven curves of the loaded file (Dynamic, Loaded Up, Empty Up, Loaded Down, Empty Down, Delta Up, Delta Down) drawn against height. When the mouse is over a point, they need a read-out of that point. Clicking a point should bring up the matching entry in the main window's lists. Without this, the chart window does nothing useful, and printing it gives only a heading.

Right now the chart window is a plain widget holding a label. It takes the curve file path in its constructor, builds the title "QRV Load Calibration Chart for" followed by the file name, and exposes the title through TitleText. The main window places it with its own PlaceChart, which moves the chart so its left edge sits on the main window's right edge with the tops level. The window contains no chart control, no data grid and no mouse handling, so nothing can be plotted.

I'll give the window a platform::ChartControl and a ChartGrid sized kChartRows by kChartColumns. On load they are filled from the calibration tables and scaled, so the window holds a snapshot of the tables at the moment it is created. The control gets the series names, and each row gets a height label. The title now belongs to the chart control, so tests read it as MSChart1().TitleText(). The chart also needs the main window's geometry, so the constructor takes the main window instead of the file path. The placement logic moves into the chart as PlaceBesideMainWindow. The main window's showEvent calls that method, and FrmCURVE's PlaceChart goes away. I'm keeping the window parentless with Qt::Window, so it stays a separate, non-modal top-level window.

The mouse handlers take positions in twips. A hit test turns a position into series 1..7 and point 1..101. A miss has to report false rather than clamp to the nearest point. Clicks go to the new routines that show a plotted curve's list. Those routines leave the main window untouched when the series or line is not there. Tests should pin down the title text, the position beside the main window, the 625×502 size, the seven series names, and a hit test that ignores areas outside the plot.